Opening a filtered recipe list on a large store is slower and uses more memory than it needs to. The cookbook order is worked out again from fresh copies of every name, even when that order is already known. Deleting a recipe from an unnarrowed list also leaves two copies of all the names. The list should reuse the known order and keep one shared copy of the names.

Today `SortedNameModel::setNames` always sorts with `m_collation.sorted(names)`. The browser tab also turns every store line into its own `QByteArray` before handing the names over. So each filter pays for a sort and for a full set of copies, even when the name collation already knows the order and holds copies of its own. I want callers that have the sorted list, built from the collation's shared copies, to pass it straight in. I am adding a `setNames` overload that takes both lists and calls `takeSorted` without sorting. The model stays free of any store or line types, and the plain `setNames` remains for callers such as favourites, which have no precomputed order.

`removeName` has a second copy problem. When the list is not narrowed, the comment I am writing says `m_names` is the same list as `m_all`, so the two probably share one buffer. Removing from `m_all` then detaches it, and removing from `m_names` keeps the old buffer alive, which leaves two full copies. I will clear `m_names` first, remove from `m_all`, and then assign `m_all` back to `m_names`. The narrowed path keeps removing the row and renumbering `m_shownAt` as before.

Tests should check that the two-list overload gives the same rows as plain `setNames`. They should also check that, after `removeName` on an unnarrowed model, the shown names equal the remaining names and point at the same data.